The test helpers each start shell commands their own way. This header's run() pipes through popen, reports the raw pclose wait status instead of an exit code, and has no time limit, so a hung command stalls the suite. Its quote() also breaks on paths that contain a single quote. I want every helper to run commands the same way, with a real exit code, a time bound, and correct quoting.

Right now run() reads the command's standard output through popen and stores pclose's result in *status. That result is an undecoded wait status, so any nonzero value differs from what the codec and run_support helpers report, since they decode with WIFEXITED/WEXITSTATUS. Nothing bounds how long the command runs. quote() just wraps the path in apostrophes, so an apostrophe inside the path ends the word early. The lang run_support file already has a correct quoting routine, but it sits in an anonymous namespace.

I'll put one shell runner and that quoting routine in the process support module and have the three callers use them. The runner builds on the existing fork/exec capture behind RunTool: /bin/sh -c, a 300-second default limit, and only standard output captured, which keeps popen's behaviour. A command that times out is killed and reports -1. Callers that read *status as a raw wait status probably need a look. Tests should pin exit codes, a path with an apostrophe, and that stderr stays out of the output.